The emulator's time-dependent instrument state never moves forward on its own. A module scheduled to become ready later, or a power-over-coax voltage that should fall after power is removed, keeps its old value. Commands and register reads should see that state brought up to date at the moment they run.

Right now Emulator::dispatch builds the elaboration and command context and hands off to a handler. readRegister finds the target session and reads target->instrument->registerValue(offset) into *value as it stands. Neither step knows anything about elapsed time. The new timing features, module readiness schedules and POC voltage fall, need that state recomputed whenever someone looks at it. A background timer thread would bring locking and nondeterminism into the emulator, so I'd rather advance the state lazily, right at the access points.

I'm putting a tick(session) hook on CommandRegistry. Modules register tickers through a static TickerRegistration, the same way commands register. The emulator stays unaware of specific features that way. I call tick at the top of dispatch, and in readRegister only after the session and the value pointer are validated, so an invalid session is never ticked. Other entry points that read instrument state may need the same call, which still needs a look. Tests should schedule readiness, read false, wait past the delay, and then read true through both a command and a register read.